The loopback test server can only answer a path with one fixed scripted response, whatever the request contains. Tests need it to act like a front end that accepts some requests and refuses others on the same path, judged by what each request says.

Right now LoopbackServer keeps a map of path to ScriptedResponse. scriptFor looks up the path of each incoming request and returns the stored response, or a 404 "not here" when nothing is registered. The request text is used only to pick the path, so a test cannot make the same endpoint behave differently for, say, a malformed body or a missing header. That is what a picky front end does, and we need it.

I'll add a second serve overload that takes a callable from the raw request string to a ScriptedResponse. It is stored in its own map under the same mutex. scriptFor checks it before the fixed scripts, so a responder wins over a fixed script on the same path. I'm not changing the scripts_ value type to a callable, because the existing string and ScriptedResponse overloads should stay as they are. The responder runs while mutex_ is held, so it must not call back into the server; that deserves a comment or at least care. A test should check that two different requests to one responder path get different answers, and that fixed-script and unknown paths behave as before.